When the game window is minimised, the main menu keeps polling events and drawing frames nonstop, wasting CPU on a window nobody can see. The menu should sleep while the window is hidden and pick up again, still responsive to quitting, once the window returns.

Today run_main_menu drains events with SDL_PollEvent, which never blocks. It then redraws and calls SDL_RenderPresent every pass, even while the window is minimised, so the loop spins at full speed. The options, difficulty and play loops have the same shape, so I am routing them all through one shared pair of helpers in gfx/frame.hpp rather than scattering flag checks and SDL_Delay calls per screen. next_event replaces the poll, and present_frame replaces the raw present.

Here I pass !quit as the second argument to next_event. My intent is that once a quit has been read, the drain must not go to sleep, so the loop can exit promptly. While the menu sleeps, nothing is drawn, so figure_frame and letter_frame do not advance. I will note in a comment that the animation simply freezes.

A test should use the window_minimised hook to fake a minimised window. It should then check that the menu calls SDL_WaitEvent rather than presenting frames in a loop, and that a quit event still ends the menu.